Patch items in an update archive are named after the full release path plus a suffix. The archive index stores every item name uncompressed, so long paths make the index large for no benefit. And when the same file sits at several paths and changes the same way, the archive carries one identical copy of the patch for each path. Patch items should get short names, and each distinct patch should be stored once, with every path that needs it pointing at that one item. The updater must still apply it at each path.

Today WriteCandidates builds each patch item's name as kPatchPrefix + e.path + ".qbd" and calls writer->AddRaw for every patched candidate. It first writes a manifest line naming that item and the target path. Item names are unique per path, so there is never any sharing. Since the updater looks items up by name for each manifest line, several lines can name the same item. That lets me write a patch once and reuse its name.

I'll keep a std::map from the patch bytes to the item name it was given. The first time a patch appears, it gets the next number in base 36 after kPatchPrefix and is written with AddRaw. Later candidates with identical bytes reuse the name and write nothing. Keying on the full bytes rather than a hash costs some memory, but it is exact and needs no collision handling. Base 36 in lowercase keeps names short, and they stay safe because release paths under the prefix are already refused. Because AddRaw now runs only for fresh patches, w has to start at 0. Whatever later reads w probably checks it for a write failure, so I still need to confirm that 0 means success there. The header comment describing item names also needs updating.

In the tests, the round-trip cases can no longer expect literal ".qup/etc/app.conf.qbd" lines. They should check that the patch line for a path names a short item: the prefix followed only by base-36 digits. The patch-limit test needs the same adjustment. A new test should install one file at several paths, change it the same way at each, and check three things: one item is named by every line, the archive holds it once, and the updater applies it at each path.